The test file system that records writes and deletes does not pass through the new operations: opening a file to read piece by piece, making a folder and listing a folder. Tests that wrap a real file system with it should see that file system's real behaviour for these operations too.

Today `fs_registrato` wraps a real `fs_`. It passes `esiste` and `leggi` straight through, and it logs each `cancella` in `operazioni` before passing it on. The `platform::FileSystem` interface now gains `apri`, `crea_cartella` and `elenca`, each with a default. The default `apri` reads the whole file with `leggi`, the default `crea_cartella` succeeds without making anything, and the default `elenca` returns no names. Because the wrapper does not override them, it quietly gets those defaults. Under it, a folder is never made, a listing is always empty, and opening a file skips the real file system's own `apri`, where the native version refuses non-regular files and reads in pieces.

I make all three forward to `fs_` as plain pass-throughs. None of them is added to `operazioni`, so that record keeps only what it holds now. `crea_cartella` does change the disk, so whether it should be logged depends on what the tests check in `operazioni`, and that still needs a look. A test should pin that, through the wrapper, a made folder exists and a listing returns the real names.